Filling an equipment list is slow when the list is large. Every row's display text gets copied even when it is just the catalogue name's own cached text. Inserting rows into a long list one run at a time can also cost more than refilling the list. Lists should fill quickly at any size.

Today `CatalogueItemTexts::textOf` returns a `ListItemText` by value. Even when `shown` equals the record's name, it copies the cached `record.text`, and `insertListItems` pulls one such copy per row. I want to return a const reference instead. For the common case that means the cached text with no copy at all. Most shown views probably point at the name's own bytes, so I check pointer and size first and only then fall back to comparing contents. Any other string gets its text built into a member `other_`, and that reference stays valid only until the next call. `insertListItems` copies each `text.text` into its list and keeps only the row's index when its flag is set, so this is fine. The header comment must state this lifetime. The `std::function` signature changes to return a reference, so the lambda in `EquipmentBrowser::fillList` needs an explicit `-> const ListItemText&`. The plain `setListItems` overload needs a local holder.

Separately, inserting runs into an existing list moves every later row. I'll add `rowsMovedByInserting` and refill the list whenever the moved total exceeds a per-row budget times `items.size()`. A test should pin the counts: appending at the end moves nothing, and each run moves the `before` rows still after it. For example, "bd"→"abcde" moves 3 rows.